When a computation or a read fails, the message names the offending cell by its value as its precision prints it. A user who typed "3.4028234663852886e+38" sees "3.402823E+38" and cannot easily match the message to the cell. Messages should show the cell's text as it was typed, with surrounding blanks dropped, whenever that text reads as the value actually held, and fall back to the value otherwise. A number so small that even double precision makes it 0 (such as "1e-400") also needs its own message. Cell text inside these messages should be quoted consistently.

Today `CellText` formats a `ColumnValue` with `ValueText`: as a float when the cell is single, otherwise as a double. That printed form is what the overflow and cause lines show. It is faithful to the value but not to what the user typed, and in single precision it loses digits. The worksheet text is the natural thing to show, but this code has no way to reach the worksheet.

I'll add a settable source that maps a column and shown row to the cell's typed text, with "" for none. It is a `std::function` kept in a function-local static and installed through a setter that returns the previous source, so a caller or a test can swap it in and restore it. The alternative the code suggests is carrying the text inside `ColumnValue`. That would mean plumbing strings through every computation that builds one, just for the rare failure message. A lookup at message time costs nothing on the normal path, and without a source the lines behave as before.

The typed text is used only when it is trustworthy. The source must be set and `cell.named.column` must be at least 1. The text is trimmed and then read with `ReadCellNumber`, the same rule the grid now uses to decide what counts as a number, and it must read as a number. It must also equal the held value. For a double cell that means exact equality. For a single cell I first make sure the read value is not `BeyondSingle`, since casting an out-of-range double to float is not sound, and then compare both as floats. If any of these checks fails, for instance when the text was edited after the read or is not numeric, I fall back to the held value. When the typed text is used it goes through `QuotedText`.

The readers now refuse, in every read, a nonzero number that vanishes even in double precision, naming it below double precision in a double read and below single precision in a single read. So a `BelowDoubleLine` sits beside `BelowSingleLine` with parallel wording: "is below double precision; it becomes 0." The existing beyond and below lines also pass their text through `QuotedText` so every line presents cell text the same way. The header gains the source's declaration and documentation, and the program still needs to install a source that reads its worksheet.

Tests should pin down several things. An installed source makes a single-precision cell typed "3.4028234663852886e+38" appear as typed. Text with blanks around it is trimmed. Text that is non-numeric, or numeric but a different value, falls back to the precision-formatted value. Column 0, or no source at all, gives the old output. The setter returns the prior source so it can be restored. `BelowDoubleLine` produces the expected wording for "1e-400".